The source files don't follow one consistent formatting style. Include order differs from file to file: in some, the project's own headers come after the standard and Qt headers. Some lines also run past the column limit, for example the background-colour assignment in ApplyChartColors and the bounds check in columnRange. I want the formatting unified so that running the formatter is a no-op and reviews show only real changes.

In ChartsHelper, the companion header charts/ChartsHelper.h comes first. After it come cmath and the Qt headers, and only then host/HostConfiguration.h, support/LocalizationLib.h and support/NumberText.h. The project's other files are being moved to one order: own header, then the project's quoted headers, then standard, then Qt. So this file should move its three project includes up to sit right after the companion header. Two lines are also too long: the `back` initialiser in ApplyChartColors and the `if` in columnRange that checks rowCount and the two contains calls. I break each where the formatter would. The `back` line breaks before the `=` and continues the ternary. The condition continues with a leading `||`.

I'm doing this with the formatter's rules rather than by hand, so every file ends up the same. That's also why the others get the same treatment, such as the template headers pulled onto one line and the reflowed parameter lists. None of this changes behaviour. The ternary still falls back to rgb(255, 255, 255), and columnRange still throws out_of_range when a column is missing. The one risk is include order hiding a missing include in a header. Putting the project headers before cmath and Qt makes that more likely to show up, so the build itself is the test. Beyond that, the existing chart tests should still pass unchanged.